Parts of the window-painting and scrolling code, and several neighbouring sources and tests, do not match the layout the project's formatter would produce. Some lines run past the column limit and others are hand-wrapped in a different style. Trailing comments in struct definitions are aligned unevenly, and one-line `case` bodies sit differently from the rest of the code. The wanted outcome is that every touched file reads exactly as the formatter would emit it, with no change in behaviour. A formatter pass over the tree should then leave these files alone, and later diffs should show only real edits.

The painting file works, but its layout drifts from the formatter's rules in a handful of places. The `fErase` assignment in `BeginPaint` and the return statement in `ScrollWindow` are single lines that overrun the limit. The wrapped limit looks like it is probably 100 columns. The `MovePixels` signature is also too long. The `RECT` rebuild of `on_surface` in `ScrollWindowEx` has a continuation line that is too long. Other spots were wrapped by hand where the formatter would choose a different break: the `InvalidateRect` call and the `CreateSurfaceDC` call in `GetDCEx`. Nothing here is a logic fault. The cause is code written or edited without running the formatter.

I want the formatter's output rather than my own judgment about where to break. Otherwise the next formatter run would just rewrap these lines again and mix noise into unrelated diffs. So the plan is to run the formatter over the affected sources and take its output unchanged. I will not hand-tune individual lines.

The same drift exists beyond this file, so I'll take those files in the same sweep. In the struct header, the trailing comments on `RawInput`, `WindowDC` and `Caret` fields need realigning into consistent columns. In the input code, each `case` in `ButtonMessage` should put its `return` on its own line. That file also has a nested ternary choosing the wake bits, a nested ternary choosing the target queue in `DeliverRawInput`, and two `if` statements whose bodies overflow, in `CookMouse` and `CookInput`. The `VisibleRegion` combine call and several test statements also need rewrapping. One of those test statements is the `EnumWindows` call that takes a lambda as its first argument.

The edge cases are the constructs where the formatter's choices are less obvious. For the nested conditional operators I need to confirm the `?` and `:` columns line up as emitted and that no parentheses are lost. In the test's `expected` vector of `Event` initialisers, the formatter bin-packs the braces several per line. That is harder to scan than one event per line, but it keeps the file clean under the formatter. For the lambda passed to `EnumWindows`, the formatter moves the lambda and the trailing `0` onto separate continuation lines, and I must check the closing brace and argument still pair correctly.

Since only whitespace and line breaks change, no function signature, expression or initialiser order should be different afterwards. I'll compare the token streams, or at least read each rewrapped expression, to be sure no operator, cast or argument moved. The `reinterpret_cast<WPARAM>(dc)` in `BeginPaint` and the `!= ERROR ? TRUE : FALSE` tail in `ScrollWindow` deserve a specific look. So do the region offsets in `ScrollWindowEx`, where the four sums of `at` and `client` must stay in left, top, right, bottom order.

No new test is needed because behaviour is unchanged. The existing suite, including the activation tests whose layout changes, should pass exactly as before. The useful check is that running the formatter over these files now leaves them unchanged. If the build has a format check, it should pass on them. Other files in the tree may carry the same drift and probably need the same treatment, but that still needs a look.